Several GUI tests each carry their own hand-rolled loop that pumps the Qt event queue until some condition holds or a timeout expires. The copies differ in timeout and slice length and duplicate the same logic. The wanted outcome is one shared, reusable way for tests to wait on a condition while the event loop runs, so the waits stay consistent and easy to maintain.

In the demo test, the OnMainDialogUp callback starts a QElapsedTimer and loops while less than 10000 ms have passed and bSeen is false. Each pass calls QApplication::processEvents with a 50 ms slice and then checks whether the send window shows the link-reset frame and the receive window shows the RTU's acknowledgement. The alarm window test has a similar loop with a 5000 ms limit and no slice. A layout-related test already has a local ProcessEventsUntil template with a fixed five-second limit inside an anonymous namespace. That template is the right shape, so I am moving it into a shared header, gui/EventLoop.h, rather than writing a fourth copy.

The demo needs ten seconds, not five, so the shared helper takes an optional timeout in milliseconds. The other callers can keep the default. The helper should return the result of a final check of the condition, so bSeen gets the right value even when the condition turns true on the last pass. The alarm test ignores the return value and keeps its own ASSERT_EQ on the count of 50. The demo and alarm test files drop their QElapsedTimer include, and each test file adds the new header. The existing assertions on bSeen and on the alarm count already check the behaviour. I still need to confirm the helper's slice length suits all three callers.